The conversion and identifier tests carry their own helpers that repeat what the library and the language already give: a hand-rolled uppercasing loop, and a function that assembles a GUID field by field. Gauge-pressure checks also live in a separate test that runs only some of them one way, outside the reference table. Tidy the file: rely on the library's own uppercasing and on direct GUID initialisation, and fold the gauge cases into the reference pairs. Every gauge pair should be checked in both directions against a known ambient pressure, with the mid-test ambient change still covered.

Today this test file defines `upper` as a loop over a `std::string` that calls `std::toupper` on each character. It also defines `guidOf`, which builds a GUID from three integers and a `std::array` of eight bytes, copying the tail into `Data4` with `std::copy`. Those helpers are the only reason the file includes `<algorithm>`, `<array>` and `<cctype>`. The conversion tests are split in two. `ReferencePairsConvertBothWaysAndEveryRowRoundTrips` checks temperature, blank and volume pairs in both directions, then sets ambient to 97000 Pa and round-trips every unit row. `GaugeUnitsFollowTheAmbientPressureAtEachCall` sets ambient to 90000 Pa and checks psig, kPa(g), mbar(g), in-water(g) and psia, but each in one direction only. It then moves ambient to 80000 Pa and checks "PSIG" again.

The string type already offers `MakeUpper`, so `upper` can take a `const char*` and return `CString(s).MakeUpper().str()`. That way the tests use the same case folding the unit lookup probably relies on, instead of a separate `toupper` loop. Existing callers of `upper` still need a look to confirm they pass something that converts to `const char*`. `GUID` is an aggregate whose fourth member is a byte array, so `GUID{d1, d2, d3, {…eight bytes…}}` fills it directly, and `{}` zero-fills the tail for the failing case. The helper adds nothing. Once both helpers are gone, the three includes can go too. `<cmath>`, `<cstdint>` and `<regex>` are still used.

For the gauge cases I prefer extending the pairs table over keeping a parallel test. The table already checks both `ToInternalUnits` and `ToUserUnits` with the same tolerance, so psig at 0, kPa(g) at 10, mbar(g) at 50 and in-water(g) at 2 get checked in both directions with no extra code. I also add psia at 0 and bar at 1 as absolute controls. To make the gauge rows hold, the `AmbientPressureScope` has to move to the top of the test at 90000 Pa, before the table loop. Temperature and volume rows do not depend on ambient, so their expected values stay as they are. The table now goes past what a single clang-format line wraps sensibly, so I keep it in a clang-format off block, packed several pairs per line.

The host-changes-ambient-between-calls check stays. After the table loop I call `SetAmbientPressure(80000.0)` directly and expect "PSIG" at 0 to give 80000. That keeps the case-insensitive lookup covered and shows the gauge offset is read per call. It is not captured once. The scope object still restores the original ambient at the end of the test.

One edge I have to think about is that the every-row round trip used to run at 97000 Pa and will now run at 80000 Pa, the value left after the mid-test change. A round trip should hold at any ambient, and 80000 is still a realistic non-standard value, so this probably loses nothing. The `kNoValue` checks for C, psig, nonsense and the blank unit are unaffected. "% max" stays inward-only and outside the table, since it has no reverse. The `MessageRecorder` count of zero now covers the gauge cases too, because they run inside this test.

The identifier test keeps its exact expectations: the fixed GUID string with its mixed-case third group, the negative-hash search over `d1` below 64, and the three "System Error creating Globally Unique ID" boxes. What the tests should pin down after this is that each gauge unit converts both ways at a known ambient, that absolute units ignore ambient, and that a later ambient change takes effect on the next call.